Repeated searches over a large index redo the same preparation each time. The searchable texts are folded again, and the media filter is checked again for every hit row, even when the media list has not changed. Searching should stay fast on later runs, and that memory should be given back when it is no longer needed.

Today TSuche::treffer_sammeln reads column 1 of each hit row through zelle, copying it into a puffer when it is not in memory. It then calls medien_passt for every hit on every search. The folded search texts are probably rebuilt on each search as well. I want a per-row memo, medien_merk_, where 0 means not known yet, 1 means passes and 2 means does not. It has to be tied to the media list it was computed for (medien_merk_liste_) and to some stamp for the paths (medien_merk_stempel_), so that it is invalidated when either changes. I also want a kept folded copy, detail::Faltkopie, moved into its own header so the search code and this class can share it, with subfeld moving alongside.

Caching costs memory, so I am adding vorbereitung_freigeben, which frees the Faltkopie and swaps medien_merk_ out. The header needs the faltkopie include and the new members. The sizing of medien_merk_ to the row count before any hits are collected probably needs a look, since treffer_sammeln indexes it by row without a check. Tests should pin down that results stay the same when the media list changes between searches, and also after memory is freed.